When a scan stops early, the outline dialog still shows its partial tree exactly like a complete one. Users then trust it as the whole document. The dialog should make a partial outline obvious, both in its title and in the comment area, and drop the warning once the outline is complete again.

Right now `rebuild()` clears the tree and the comment box and then builds from `search_->items()`. Nothing looks at `search_->incomplete()`, so the caption stays the template's text. `showComment()` leaves the box empty when no item is selected. On Refresh, a failed `scan()` clears the tree, the nodes and the model by hand and skips `rebuild()` entirely, so any caption or notice state from an earlier rebuild would go stale. I record the template caption in `onInitDialog` into a `caption_` string so I can restore it. In `rebuild()` I switch the window title between the incomplete caption and `caption_` before the early return on a null `search_`. I also call `showComment()` at the end of `rebuild()`.

`showComment()` gains a fallback. With no selection and an incomplete search, it shows a notice in the comment box instead of nothing. A selected item's text still wins. Refresh now always calls `rebuild()`, which already produces an empty tree when there is no snapshot, so the caption logic stays in one place. The scan-failed warning is kept, shown after the rebuild.

Tests should check three things. The caption switches to the incomplete text and back on a full rescan. The notice appears only when nothing is selected. A failed refresh leaves an empty tree with the original caption, unless `search_` still reports incomplete, which still needs checking in `scan()`.

The 128-character caption buffer truncates template captions longer than 127 characters, which is probably fine.